The bench's test receipt fails to close when another page has just read values back into the driver's payment sums. For example, after the non-clearable sums are read, the returns' total sits in Summ2. Pressing the test receipt button then sends a close whose non-cash payments and check discount the receipt never set, so the device refuses it and the receipt is left open. A test receipt should always close paid in cash alone, whatever other pages left behind, and the press after it should close too. It is a quick check that must not depend on what was read before.

The test receipt page probably sets the price, quantity, department and Summ1 for its one item and its close. It leaves the other close inputs alone: Summ2, Summ3, Summ4 and DiscountOnCheck. Those are shared driver properties, and other pages use them as outputs. The non-clearable sums read puts its four totals into the payment sums, the returns' total among them. So the close carries stale non-cash payments and a discount that do not match the receipt, and the device refuses the close. After the first failure a receipt is probably still open, and the next press has to cancel it, likely through SysAdminCancelCheck. The fix is to reset the unused close inputs to zero before the close, not to rely on callers keeping the driver clean. The load generator needs the same guarantee for its item and close inputs, so the two should follow one rule: every input the receipt does not mean to use is set explicitly.

For the test, I first run a real sale and a real return so that the non-clearable sums are not zero. Then I open that sums page, initialize it, press btnFNGetNonClearableSumm, and assert that Summ2 now holds the returns' 50-rouble total. That proves the leftover is actually there before the test relies on it. I also set DiscountOnCheck to 50 to cover the discount input. The sums page is deleted through a scope guard so that it does not outlive the test.

Then I press the test receipt twice, with a scoped trace for each press. Each press must make exactly one CloseCheck call with result code 0. On failure the message shows ResultCodeDescription. Summ2, Summ3, Summ4 and DiscountOnCheck must be 0 at that call. No SysAdminCancelCheck may appear, which shows that no receipt was left open for the next press to clean up. The second press checks that the receipt after the first one closes too, with nothing done in between.